Several test sources, including the shared client helper that builds a TovrinService, have lines longer than the project's formatting column limit. Reformat them so they satisfy the formatter's line-width setting. This keeps formatting checks clean and diffs readable, and behaviour must stay the same.

Right now the makeService overload in WebClient that takes a URLSession and an optional OperationQueue (defaulting to a new one) keeps its first parameter on the function-name line. Both its signature and its make_shared<TovrinService> call are wrapped for a wider limit. The test tables in the service and endpoint tests also have entries that run past the width the formatter probably enforces now. This is a whitespace-only fix: I re-run the formatter and accept its breaks, rather than hand-wrapping in the old style. Hand-wrapping would only drift again the next time anyone formats.

Nothing semantic changes. The same arguments go to TovrinService in the same order, and the default backgroundQueue stays. The tables keep the same fields. I should still confirm the formatter's configured width and check that every touched file now passes it unchanged. No new test is needed. The existing suite should build and pass exactly as before, which shows the reflow altered layout only.